Several stage dialogs each build their own OK/キャンセル button row by hand, with identical code: the same labels, the object names "1" and "2", auto-default switched off, and accept/reject wiring. Any fix to this row has to be repeated in every dialog. The row should be defined once and shared, and the dialogs' behaviour should stay exactly as it is today.

CCmdBankDlg, CSoilCompleteDlg and probably other dialogs each create a QDialogButtonBox. Each adds an OK button named "1" and a キャンセル button named "2" and turns off autoDefault on both. Each connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to a layout. The copies are line-for-line the same. The only difference is the layout: CCmdBankDlg puts the box in a horizontal bottom row after a stretch, and CSoilCompleteDlg puts it straight into its top layout. StageHelpers already holds small shared UI helpers such as DrawDlgItemBitmap, so I'll add a free function there that takes the dialog and a QBoxLayout. Taking QBoxLayout instead of QHBoxLayout covers both the horizontal and the vertical caller.

The object names matter because other code probably finds these buttons by name, so the helper must keep "1" and "2" exactly. It must also keep autoDefault off so Enter in a grid doesn't close the dialog. The dialog stays the box's parent, which keeps ownership and the signal context unchanged. Each caller drops its QDialogButtonBox include and includes StageHelpers.h instead. Any other dialog with the same block still needs a look. A test should build a dialog through the helper and check both buttons by object name and label. It should check that autoDefault is false on both, and that clicking each one gives Accepted or Rejected.